In the replay viewer, Escape does nothing, so the only way out is through the window itself. Escape should close the viewer from whichever control has focus. Holding the key must close it only once and not also close the replay list behind it. The play/pause button also shows one combined symbol whatever the state. It should show what a press would do and stay visibly held down while the replay plays.

Today ReplayControls filters key presses for every control of the window through watchKeysOf. replayKey maps Space, Left/Right, Home/End and +/- to signals, and only Space refuses auto-repeat. I will add Escape to replayKey as a new closeRequested signal and let BattleScreen connect it to close. That keeps every bar key in one place, and the bar itself does not need to know about the screen. Escape must also refuse auto-repeat. Otherwise a held key would close the viewer and then reach the list's own Escape handling. The header comment on watchKeysOf has to mention Escape.

For the button, the single PlayPause drawing gets split into separate Play and Pause symbols. showPlaying will then set the icon along with the name and tip. The button becomes checkable, and showPlaying sets the checked state so that it undoes the click's own toggle. Tests should pin down two things. Escape closes the viewer exactly once from the speed control, the play button and another child widget. The icon, the checked state, the accessible name and the tooltip must all follow the playing state.